Saving a month file does more file-system work than it needs to. The writer opens and reads a version it has just read through the channel again, only to take its stamp. It also lists the folder to find the neighbour whose mode and group a new version should inherit, even though it already knows that file. On a busy or network-backed data folder this repeated I/O slows every save. A save should read each file once and look at the folder only once inside the month lock.

Today Datei_lesen opens the file through QFile and calls readAll, and whatever it read is forgotten. A month writer that has just read a version through the channel must open that file again to learn its time, device, inode and size for the month stamp. Rechte_wie_Nachbarn finds a neighbour by looking through the folder, even when the caller knows which version came before. So the header needs three things. Ganz_lesen reads an open descriptor whole in one read sized one byte past the attribute size, so a short answer marks the end and a file grown past cached attributes is still read through. Zuletzt_gelesen keeps the last read's path, shared content and fstat data. Rechte_Vorbild_vormerken lets the caller name the model file for the next whole-file write of one target.

I record attributes only when fstat succeeds, and I clear the record before the open so a failed read leaves no stale entry. A full state reset also clears it. A channel reset drops the noted model, so it holds for one write at most. Tests should pin down reading a file larger than its stated size, an empty path after a reset, and mode and group taken from the named model.